The end-of-game windows, the death screen ("MEGHALTÁL!") and the victory bands, can only be dismissed early with a mouse double click. Otherwise the player waits out their ten or twelve seconds. A player without a mouse, such as a keyboard or screen-reader user, should be able to close them with Escape or Enter. Every other close should still be refused.

Today TFormDeath closes on its timer or in mouseDoubleClickEvent, which calls finish(). TFormWIN closes on its timer or through eventFilter catching a double click on a band. Both override canClose() so that any other close is refused. finish() is the one path that sets closing_ and lets the window go, so the keyboard path should call finish() rather than close() or reject(). Those would run into canClose() and be refused. I'll override keyPressEvent in both classes and add the declarations to the header. For the dismiss keys, Escape, Return and keypad Enter, it calls finish() and returns. Any other key passes on to TFormZRXBase::keyPressEvent so the base behaviour stays the same. A small shared helper in the source file keeps the two key checks identical.

One case to look at is that the base class may already treat Escape as a reject attempt. Handling the key before the base sees it avoids that. Tests should check that each of the three keys closes each window. They should also check that some other key does not close it, and that a close attempted any other way is still refused.